The empty-slot warning test for saving a collection file checks the warning clumsily. It counts the "message" prompts and then compares only the last one to the warning text. I want one assertion that compares the whole list of messages. Drop the includes the test file no longer needs.

In EmptySlotWarningFollowsTheSetting, each case fills some slots, clears prompts and calls SaveCollectionFile. Today the check has two steps. First it asserts that prompts.Texts("message").size() equals warned. Then, only when warned is nonzero, it compares prompts.Last() to the warning. That leaves gaps. If two messages come up, only the last is checked, and a failure reports a bare count, not what was shown. Texts already returns a vector of strings, and another test in the suite compares it against a std::vector<std::string> directly. So I will compare it to std::vector<std::string>(warned, warning). That one assertion pins both the count and every text. The no-warning case becomes an empty vector with no branch, and a failure prints the actual messages.

The same cleanup is going through the sibling tests. In this file, nothing appears to use <functional> or gr33/CollectionFile.h anymore. Dropping the header probably depends on CollectionFixture.h bringing in what the tests still need, and a build will confirm that.